A voice does not open its audio file until it is cued. Until then its sample rate, channel count and length are unknown, and a missing or undecodable file is only reported later, as a failure during play. A voice should open its source when it is loaded: its format and length are known right away, and a bad file is refused by the load with a reason that names the file, while whatever was loaded before stays in place. Feeding should also wake the CPU far less often. Callers also want to mark frames in the audio and be told the engine frame at which each mark is heard.

Right now `VoiceFeed::feed()` does everything on the feeding thread. It builds a `FileReader` around `AudioCodec::Decoder` or a `MemoryReader` around the in-memory source, reads the rate, channels and length, and only then builds the `PlayOrder` and the cue size and sets `opened`. So until the thread runs, the voice knows nothing about its audio. A file that fails to open becomes a `fail()` after play is asked for. When the ring is full, `push` checks `m_stop` and sleeps 5 ms in a loop, so every playing voice wakes its thread roughly every 5 ms even when the ring holds far more than it needs.

I'm moving the reading behind a source object that the voice opens at load time and hands to the feed's constructor. The format, the `m_toEndOfFile` decision, the order and `m_cueFrames` are then fixed in the constructor, before any thread exists. `feed()` just seeks and reads `m_source`. Errors still go through `fail()` with "reading"/"decoding" plus the path and `m_source->error()`. The voice needs the open source back when a feed ends, so it can play again without reopening the file. For that, `takeSource()` stops the thread, joins it and moves the source out. I could have kept the reader classes local and opened the file twice, once on load to probe it and once on the thread. That means decoding the header twice and leaves a window where the file changes between the two opens. One open source owned by whichever side is using it is simpler.

For the sleeping, I want the feed to rest until the ring has drained to the refill mark, which is half the capacity (`RefillShare` = 2). Then it tops the ring up with larger reads; `Chunk` goes from 4096 to 16384. The rest is the time the frames above the mark take to play at the device rate, with a floor of 256 frames. That rest also sets how often a paused voice, whose ring never drains, is looked at again. The wait has to be interruptible, so I'm using a condition variable with `m_stop` as the predicate. `stopFeeding()` sets the flag under `m_wakeMutex` before notifying, so a stop can't fall between the check and the wait. The destructor uses it too.

Marks are source frames, kept sorted and unique by the voice. As each chunk is read, I find the marks inside [from, from + got) with `lower_bound`. For each one I queue its device frame, `toDeviceFrames(played + (mark - from))`, together with the mark, on `marksDue`. The device then turns that into an engine frame when it plays the period. A loop passes the same source frames more than once, and because the lookup works on source position, each pass reports the mark again. That is intended. If the queue is full, meaning the device hasn't yet taken marks that are due (a tiny loop full of marks), I wait `MarkRest` and give up if stopped. Marks are queued before the frames are pushed, so the device never plays a frame whose mark it doesn't know about.

A small saving along the way: the channel-mapping buffer is only allocated when the channel counts differ.

Tests should pin down several things. Loading a good WAV gives the right rate, channels and frame count, and the position at the range start. A missing file, a text file named .wav, and an empty path are each refused by `load` with an error naming the file or "no audio file", while the earlier load, state and range stay. A broken MP3 fails at load and leaves the voice Empty. `bufferedFrames()` is 0 before the cue, and the length is known at load. Marks are reported with the engine frame at which the tap shows the marked audio.